When a server pushes a group of messages to one connection, for example a run of alarms to each subscribed user, every message is packed and appended to the connection's output queue on its own. Each one takes the queue lock again, may issue its own socket write, and may hit the queue cap in the middle of the group with nothing to tell the caller how much got through. Sending a group should be a single hand-over: the frames go out whole and in order, the cap is checked once, and the caller learns how many messages were not sent.

Today SendMsg packs one frame, calls out_.Append with the fd, and then runs a switch on the result. That switch starts the writer through asio::post on StartWriter, sheds against core_->budget when the frame was queued and the budget is over, and on OverLimit logs the cap and the frame size and calls Stop. It returns ClosedError for OverLimit and for Refused. A caller that loops SendMsg over a batch pays for all of this once per frame. It can also end up with a post per frame, or with a log line and a Stop for the first frame over the cap followed by Refused for each frame after it.

I'll add SendMsgs(msgID, bodies), which returns how many bodies failed. It returns everything at once if closed_ is already set. Each body is packed, and pack failures are counted and logged. If nothing packs, it returns early. Otherwise the frames go to OutQueue::AppendMany, which reports a Push outcome and how many frames it took. Everything after the append moves out of SendMsg into a shared AfterPush(pushed, size), so the single and batch paths shed, start the writer and stop in the same way. Refused is then simply a return inside AfterPush, and SendMsg keeps returning ClosedError for OverLimit and Refused itself. Duplicating the switch would be the obvious alternative, but the two copies would drift apart.

The awkward part is the size for the over-cap log. Frames the queue took have been moved from, so I pass the size of frames[pushed.frames], the first frame not taken, and 0 when every frame was taken. The failure count is the pack failures plus the frames that were packed but not taken. The interface and the test double also need SendMsgs. Tests should pin down order and completeness across a partial socket write, frames that queue behind a pending writer, a cut that happens exactly once partway through a batch, and Refused with zero frames afterwards.